The swscale-based sample reducer allocates its luma and chroma destination buffers at exactly the row size times the height. SIMD scaling code can read or write a little past the last row, which risks out-of-bounds access and crashes on some inputs. The buffers need slack at the end, as FFmpeg gives its packets, and their contents should start zeroed.

Right now `samples_` comes from av_malloc sized exactly `lumaStride_ * height`. That leaves it uninitialised and with no tail room. `chroma_` comes from av_mallocz sized `chromaSize`, with a floor of 1 byte. The vectorised paths in swscale work in wide chunks, so on the last row they can run past the end of an exact-sized buffer. I want both allocations to get a fixed tail pad of 64 bytes. This follows FFmpeg's own practice of padding packets.

I also switch the luma buffer to av_mallocz. Any bytes that vector code reads in the row padding or the tail are then deterministic rather than garbage. Adding the pad to `chromaSize` makes the old `max(..., 1)` guard unnecessary, because a zero chroma size still gives a non-null allocation. The null checks and the `target_` setup stay as they are. A good test runs the reducer on frame sizes whose width and height are not multiples of the vector width, under a memory checker, and expects no out-of-bounds report.